The source tree is not formatted in one consistent style. Include blocks are out of alphabetical order, and some calls and string literals run past the project's line width. Elsewhere, binary operators sit at the end of a line in some places and at the start in others, and trivial one-statement functions are spread over four lines. This makes real changes harder to review, because every edit risks reflowing its neighbours. I want the whole tree brought to a single uniform layout, including the main window source, with no change in behaviour.

In the main window source, the include block after the window's own header mixes two folders out of order. The figure area header comes before the common gothic font and outer size headers, and the twips header is stranded after the results pane. In the Qt group, QMimeData comes before QMenuBar. Several statements in createMenus, connectControls, addReferencePane and calculate run past the width the rest of the file keeps to. These are the printAction_ assignment, the about action, the connect inside the allSteps loop, the paneShown connect with its capturing lambda, and the prompts_.warn call with two Japanese literals. Other files have the opposite problems. Their operators end a line, initializer lists are packed unevenly, and accessors such as referenceFigure1 or refuse take four lines for a single return.

None of this is a bug. The cost is that each hand edit is formatted by whoever wrote it, so the style drifts. I could fix the main window by hand, but that would only move the drift around. The better approach is to apply one mechanical formatting pass across every file, so the rules are the same everywhere and can be rerun later. That is why the same kind of rewrap shows up in the about box, the allowable stress window, the command-line parser, the reference panes and the tests, and not in this file alone.

Reordering includes is the one part that touches more than whitespace. It is only harmless if each header pulls in what it needs itself. After sorting, twips.h comes before figure_area.h, and QMenuBar before QMimeData. If any header quietly relied on an earlier include, the build will fail, and the right fix is to add the missing include to that header, not to pin the order. The window's own header has to stay first in its own block, because that is what checks it compiles on its own. The wrapping must never split a string literal. The warn call and the command-line usage text keep their literals whole and only move them to a continuation line. Multi-byte Japanese text counts at its on-screen width rather than its character count, so some breaks will look early by character count, and that is acceptable. The lambda in addReferencePane is only re-indented. Its capture of this, pane and twips and its comparison against shown stay exactly as they are.

Since this is a formatting-only change across the tree, every file has to be compiled. All lines should keep their meaning, including the table of guidance captions in the test, which now has one entry per line. Anything that reads source text literally would need a look, but I expect nothing does.

For verification, the existing tests should build and pass with no edits beyond layout. That includes the check-command test, which compares exact hint text, and the examples test, which reads recorded output. The rebuilt menus should keep their object names, such as mnuprint and mnuver. A formatting dry run over the tree should then report nothing, which is what keeps the style from drifting again.